Disabling a user takes effect only at their next sign-in. A clerk who already has a session open keeps working with full rights. On an engine with roles, the role of a disabled user keeps its group rights and, if privileged, its privileged rights, so a session that opens in the meantime still has them.

Wanted: once a user is disabled, their role holds no rights and their open sessions end. Enabling them again restores exactly their group's rights and their privileged rights. Changing the group of a disabled user must not give the role any rights.

Separately, wrong passwords should be counted where the server checks them. The database itself should keep each user's rows to that user and audit writes made by others.

Today `setDisabled` does two things inside one transaction. It flips `KV10_FLGDISAB`, resetting `KV10_TENTATIVI`, and on an engine with roles it toggles the login flag with `d.setRoleLogin`. That stops new logins. It does nothing to the role's grants and nothing to sessions that are already open. `changeGroup` makes this worse: it always grants the new group's role, even to a disabled account. So the only thing standing between a disabled user and the data is the login flag.

My plan has four parts, all when the engine has roles and the account has a role; I keep that condition in a local `role`. First I call `serializeRoleChanges` at the start, as `changeGroup` already does, because roles are shared across the server. Next comes the login toggle. Then I revoke or grant the group role, plus `privilegedRole()` when the account is privileged. I prefer revoking the grants over relying on the login flag alone: a session that opens between the flag change and the session cleanup then finds no rights. Re-enabling grants the same two roles back, so the account ends up exactly as it was. The group role comes from `groupRole(account.group)`. In `changeGroup`, the grant of the new group is skipped for a disabled account. The revoke of the old group still runs whether or not the account is disabled, and revoking something not held should be harmless; that is worth a check per dialect.

Ending sessions happens after `transaction.commit()`, not inside the transaction. The revokes must already be visible when the sessions are killed, and a failure to end sessions must not roll back the disable. If `d.endSessions(account.role)` throws a `SuiteError`, I `refuse` with a message. It says the user is disabled and has no rights, but their open sessions could not be closed, and it appends the engine's description so the administrator knows where things stand. I return early when there is no role or when enabling. Self-disable is already refused earlier in the function, and per the dialect's comment `endSessions` spares the caller's own session anyway. Whoever calls it needs the right to end other roles' sessions; the dialect's `letEndSessions` presumably gets granted to some role at install, which still needs a look.

The same rework moves failure counting out of this class. `recordFailure` and `clearFailures` go away, and the tests already refer to `SignInAttempts::waitSeconds`, so their callers must move to that new home. For engines where the server checks the password, I expose `counterRole()` and `signInCounter()`. The latter names `KV10_ACCESSI` with `KV10_RUOLODB`, `KV10_TENTATIVI` and `KV10_DATATENT`, so the dialect can count attempts by login role.

I also add `ownedRows(table, ownerColumn, action)`. It describes the database-level ownership rule. It maps a role to a user through `KV10_ACCESSI.KV10_RUOLODB` and names the privileged role. It also carries an audit INSERT into `KV12_REGUTENTI`, with placeholders for the moment, author, owner and operation, and the action quoted with `q`. The dialect's `ownedRows` turns this into triggers or policies; on SQL Server it yields nothing and the program alone guards the rows.

Tests should pin down several things:
- A clerk with an open session who is disabled by the administrator is refused at their next write.
- Their role holds neither the group role nor the privileged role.
- Enabling them again restores both.
- Changing the group while disabled grants nothing, and enabling afterwards grants the new group.
- On the server, each test uses a uniquely named user and drops its role at the end, since roles outlive the test schema.